The value codec tests, and several neighbouring sources (the codec type-table fixture, the decoder, the host-function wrapper and its test), do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, for example hand-packed `TypeDecl` and `Ctor` initialisers, one-line `for` bodies, and over-aligned trailing comments. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should be brought to exactly the formatter's output, with no change to behaviour or to any tested value.

In the codec test file, the tests build `Result<vorpa_obj>` values with calls like `decode(simple(TypeTag::Nat), hex_bytes("08 00 ..."))` all on one line, and several of those lines exceed the column limit. Elsewhere the file does the opposite. The "Prod" table entry is split across two lines even though it fits on one, and the `FloatArray` refusal case puts its hex string on a line of its own. The hand-built `Broken` `TypeDecl` in the death test packs its positional fields together the way a person would write them. None of this is wrong for the compiler, but none of it is what the formatter emits.

The same drift shows up in the related sources. The fixture's `codec_type_table` uses packed `TypeDecl`/`Ctor` initialisers. The decoder has single-line `for` loops and trailing comments in `DecodeTask` aligned wider than needed. `wrap_host_function` contains hand-broken expressions, and `call_host_function` has a one-line `if` body that runs past the column limit. Fixing only the test file would leave the next formatter run still touching the rest, so I handle all of them together.

I run the formatter and accept its output as is, instead of wrapping lines by hand or fencing the initialisers off from formatting. Turning formatting off around the table literals would keep them compact, but it creates exceptions that rot. The cost is visible in the output. The formatter puts each positional argument of a long `TypeDecl` or `Ctor` on its own line (`"Broken",`, `false,`, `0,`, `Repr::Object`, and so on), which is longer and arguably harder to scan than the packed form. The `Color` entry ends up with two constructors on one line and the third on the next. I prefer a tool-owned layout to one that depends on someone's taste, so I leave these as the formatter produces them.

The main thing I check is that nothing changes meaning. The multi-line hex strings for `rect` and `mixed` rely on adjacent string literal concatenation. Re-indenting them must keep every fragment, including the trailing space inside `"... f8 3f "`, so the concatenated byte sequence stays identical. The same applies to the expected refusal and panic messages such as "a length of 3 exceeds the remaining wire data" and "encoding an uninstantiated type parameter 1". These only move to continuation lines and their text does not change. The `for` bodies that move onto their own lines stay single statements, so no braces are needed and control flow is untouched.

In the decoder, the `push(DecodeTask{...})` call and the `wrap_host_function` call only rebalance where their arguments break. The field order in the braced initialiser of `DecodeTask` must stay exactly as it is, because it is positional. The comments on `DecodeTask`'s members keep their wording and lose only padding.

For verification, no new test is needed, because this work adds no behaviour. The existing codec tests, including the death tests with their exact panic strings and the layout tests that check offsets such as `vorpa_ctor_get_float(*rect, 8)`, should all pass unchanged. That shows the literals and initialisers survived. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged, which is the property this work exists to establish.